When a read ends with a new-game announcement or a connection probe, and the first byte or two of the next message's marker arrive in the same read, the splitter mishandles both messages. The trailing bytes should wait for the rest of the marker, and both messages should come out intact.

Today `Splitter::feed` finds a marker and searches for the next one. When there is no next marker, the part runs to the end of `all`. A trailing "~-" or "~" that begins the following marker is therefore counted in the current message, for example making the name "Ann~-". The following read then starts with "~0312", which no longer has a full marker in front of it. The likely result is a spoiled name, a lost move, or both. The new-game and probe messages carry a free-length name, so they are exactly the ones where these trailing bytes look like content.

I will end the part before any partial marker at the end of what has arrived, using `partialMarkerAtEnd`. I apply it only to the bytes after this message's own marker, so the marker itself is never trimmed. When a next marker is found, nothing changes. The trimmed bytes stay held and probably follow the existing rule that held bytes get their own clock. The tests should cover both a two-byte "~-" and a one-byte "~" left at the end after a name. In each case the name must come out whole from the first read, and "[~-~0312]" must come out from the second.